When I change the font of a selected text label in the properties pane, the label is refitted to its text in the new font, but the width and height read-outs in the pane keep showing the old size until I reselect. They should update at once so the pane matches the drawing.

The report settings' font lists have a related gap. They should show a font the system lacks under the name it is kept by, as the properties pane's font list already does.

Today ChangeSelectionFont calls SetSelectionFont and redraws the drawing when anything changed, then adds the undo step. Nothing re-reads the selection's sizes, so the width and height rows built from CurrentSelectionInfo go stale once a label refits to its new font. The pane code now offers ShowSelectionSizesAgain. It re-reads the width and height into the summary and re-runs only the fills that the size rows registered at build time. Calling it inside the changed > 0 branch, just before RedrawMainDrawing, refreshes those rows without setting the rest of the pane again. A full SetupPropertiesWindow would also refresh them, but it would rebuild and reset everything. The same call goes after the bulge edit, after a text change that refitted the label, and in the nudge/rotate services. When no size rows are registered or the selection has no objects, the call does nothing.

In SetupPropertiesFont, the inline logic finds the face and otherwise inserts a missing one in sorted order, returning -1 for a blank name. That logic moves into a shared FontNameComboItem, because the report settings need the same behaviour instead of SelectCombo. The results here should not change. Tests should check that the width/height rows change after a font change refits a label. They should also check that a missing or blank font name selects the inserted row or -1.